Near the end of a fast-engine render, several threads can each be left stepping a single SIMD group in which only a few lanes still hold orbits. Every thread then iterates mostly empty lanes until its last slow orbit finishes, so the tail of a deep render uses the vector width badly. Those leftover orbits should gather into fewer threads, and the results must not change. The interior tally should also report how many steps were spent on orbits that left the box, so that work can be compared with the steps spent on interior orbits.

Today `RunLanes` waits for work, has `TLaneStore::Rebalance` fill groups from the supply, and steps them in rounds. Between cycles, idle lanes take new orbits or the store gives up groups. Once the pool is dry, though, a thread keeps whatever it holds. If it is down to one group with a couple of live lanes, it steps that group alone, and other threads do the same. Nothing moves orbits between threads, so the lanes stay sparse until each orbit escapes or reaches the limit.

My plan is to let a thread give its orbits back. When a thread has one group left and `2 * store.Live() <= hn::Lanes(d)`, it saves group 0's points and calls a new `Park`. `Park` builds a `TLongOrbit` for each live lane from its current point, its steps so far (`round - start_[l]`), its row, column, near point and traps, then hands the batch back through the supply. The thread then goes back to the top of the outer loop and can pick up work again. I could try to steal lanes directly between stores, but the pool already carries long orbits with all their state. Reusing `Put` and `Take` keeps the hand-off in one place.

The risk is that every thread parks and nobody steps the orbits. So the pool counts threads that are stepping. `Leave` decrements the count with a compare-exchange only while it is above 1, which means the last thread never parks. A thread that leaves skips its own `Stopped`, so the count is not decremented twice. The returning thread does not put the orbits back and walk away. `Return` claims, puts, then waits in `AwaitTaken` until the orbits are gone, no thread is stepping, or rows are stopping. `Take` now notifies when it empties the pool. `Stopped` notifies when the count reaches zero, so a waiter can take the orbits back itself if every stepper has finished. `Notify` takes the mutex briefly before notifying so that the wake-up cannot be lost between a waiter's check and its wait. What `Claiming` does to the pool's own idea of being finished still needs a look, but it is probably what keeps other threads from treating the pool as exhausted while the hand-off is in progress.

Two smaller fixes make other threads take the orbits. `Idle` now also reports true when fewer than `kGroups` groups are in use, so a store with spare groups asks for work. `Hopeful` counts orbits already taken from the pool but not yet placed in lanes, so `Rebalance` does not give up while it still holds some.

For the tally, `TInteriorTally` gains `EscapedSteps`. In the lane store, an orbit that ends below `job_.Limit` adds its count. In the supply's group write, lanes that are no longer live and fall within `group.Count` add their counts. Lanes ended by a proof also end with a count of `job_.Limit` but did not escape, so `End` records them in a new `Proven` mask, which is reset per group. `AddInteriorTally` and `FastEngineInteriorTally` carry the new field.

Tests should pin down three things. First, the counts are identical with one thread and with many when a few deep orbits dominate the tail. Second, there is no hang when all steppers finish while another thread is waiting in `AwaitTaken`, and none on stop. Third, `EscapedSteps` equals the sum of the counts of pixels below the limit, with proven pixels excluded.